When date-times are stored as text in the translate-string engine's date and time formats, the storage's format settings still take the locale's separators wherever the engine has no separator set. Out of the box the engine has none set, and its default formats write "_". The storage therefore writes values such as "09_03_2024 12_00_00" but parses them with "/" and ":", so they do not read back. An unset separator should follow the engine's format, so that whatever is written reads back. A separator set by hand should still take priority.

Today `StorageFormatSettings` copies the engine's date and time formats into the cached `TFormatSettings` when they are non-empty. It copies `DateSeparator` and `TimeSeparator` only when they differ from `NoSeparator`, and otherwise the locale's separators stay. The existing test shows the result. With nothing set, the settings end up with "/" and ":". That case is marked as not round-tripping. The engine's default formats write "_", so a value written in those formats is parsed with the wrong separators. The "dd.mm.yyyy" case works, probably because setting a format on the engine records its separator as well. The defaults never go through that setter, so their separators remain unset.

The fix is for the storage to derive a missing separator from the format it is about to use. The engine already has a helper for this: it returns the first character that is neither a letter nor a digit, or `NoSeparator` when there is none. That helper sits in an anonymous namespace, so I am making it a public static member, `TXcTranslateString::SeparatorOf`, and calling it from the storage. Copying it would let the two rules drift apart. I could instead have the engine fill in its separators up front. That would change what the engine reports as unset, and it would affect other users of the engine, while the storage is the only place that needs the fallback.

Several edge cases need care. A format with no separating character still returns `NoSeparator`, and in that case the locale's separator stays, as it does now. A separator set by hand still wins, even when the format writes a different one. For example, "yyyy-mm-dd" with "_" set by hand gives "_", even though the format writes "-". Such a value will not read back, and the test should not claim that it does. With the time format left at its default, the time separator now also becomes "_" rather than ":". I apply the fallback to the date and the time separately, each from its own format.

The test is renamed to describe the new rule. Its table gains a time format per case, plus the exact stored text in place of the round-trip flag. The default case now expects "_" for both separators and should write and read back "09_03_2024 12_00_00". The dotted case keeps "09.03.2024 12:00:00". The hand-set case checks that both separators are "_" and skips the round trip. Any other callers that relied on the locale's separators when the engine's are unset still need a look.